Reading a wave header today yields one combined record carrying a status enum, and each caller has to translate that status into a message and an exit code on its own. Header failures should be reported the same way as every other failure in the program: each step gives either its value or a failure with a kind and a message. Callers could then stop early and report with one shared routine.

Right now `read_wav_header` takes either a byte span or a `FILE*`. It returns a `wav_header` holding a `header_status` plus `riff`, `format` and `data` fields, and each field is valid only from some status on. The driver keeps its own `header_failure` switch that maps every failing status to text and an exit code. The fuzzer needs a `same_header` helper just to compare two results while respecting that partial validity. The combined struct with its "valid from status X on" rules is the real problem. I'll split the header into three readers, one per record, each returning `result<T>` from common/result.hpp: `read_riff_header`, `read_format_chunk` and `read_data_chunk_header`. I'll also pull file access out into `read_header_bytes`, which returns up to 44 bytes from the current position. That leaves one parsing path. I'm adding `check_format` here as well, so the 8/16-bit mono PCM test becomes a `result<>` like the rest.

Each reader works from the same prefix. A file shorter than 12 bytes must fail as not_riff. From 12 up to 35 bytes it must fail as no_format_chunk, and from 36 up to 43 bytes as no_data_chunk. The format body is still fixed at 16 bytes, so the data header sits at byte 36. The driver, fuzzer and tests all have to move to the new calls. Tests should check the fault per prefix length and the all-four-byte tag matching. The fuzzer should check that `read_header_bytes` returns exactly min(size, 44) bytes that match the input.